The TMS update can currently only run as part of the full startup sequence. We need to trigger just the update step on its own, for example on demand while the terminal is running. It should use exactly the same inputs as at startup: home, config, executable directory, program arguments, the release digest from the configuration, and the downloader. Otherwise the two paths could disagree about what gets installed or how it restarts. The caller should also be able to get the check outcome back.

Right now `Terminal::RunStartupSteps` builds the setup for `ordovan::RunStartupSteps` inline. It reads the release SHA-256 via `module_.GetFlagEx` and fills in home, config, `platform::ExecutableDir()`, `no_update`, the program args it was given and the downloader. Running only the update step needs that same setup, and copying the initializer into a second method would let the two drift apart. So I'll pull the construction into one private helper, `StepsSetup(no_update, download)`, and call it from both the existing startup path and a new `RunTmsUpdate(download, check)`. That method forwards to `RunTmsUpdateStep` with `no_update` fixed to false, since an explicit update request should never be suppressed.

The later call has no program args of its own. I'll store them in a `program_args_` member when `RunStartupSteps` runs, so a later update reuses them, which probably matters if the update relaunches the executable. If `RunTmsUpdate` is called before startup, `program_args_` is probably just empty, and I should check that this is acceptable. The header needs the member and both declarations. I also still need to confirm that `RunTmsUpdateStep` is reachable from here with the signature (setup, log, check) and returns an int.

Tests should pin down three things. Both paths produce identical setup fields. The digest is read from the configuration on each call. Args passed at startup appear in a later standalone update.